In the holiday form, the "Extra Salary %" field rewrites what is typed or pasted. It cuts the text down to its leading number, so pasting "1,50,000" or "1234.567x" quietly becomes a different percent and gets saved. The field should keep the text exactly as entered and refuse anything that is not a valid percentage when "Save" is pressed, with a visible error beside the field.

Right now filteredExtra takes the leading match of up to three digits, an optional point and up to two decimals. A textChanged handler writes that truncated value back into the field and clamps the cursor. The result is that "1500" becomes "150" and "12a" becomes "12". A paste can turn into a plausible-looking but wrong percent, and nothing tells the user. The amount filter has the same problem and is being changed to a whole-text fits check, so the extra field should work the same way. I'll replace filteredExtra with extraFits, which matches the whole trimmed text against an anchored pattern. I'll use [0-9] rather than \d so that other scripts' digits are rejected. Empty and "." still pass, because they read as no extra pay.

The dialog needs an extraError_ label and an accessor for tests. The message is "Enter a valid percentage", shown from submit() after the name check. The error should clear on textEdited. The test should check that pasted bad text stays exactly as pasted, the error shows, no holiday row is written, and a later "150" saves as 150.